Deleting a tank is final today. Once a tank is removed, its name is gone from the configured tank list and its section of the aquariums ini file, with all its settings, is erased. A slip of the mouse loses the tank's place in the list and every stored value. The app should be able to take a tank deletion back and restore the tank to the same position with the same settings. If the program ends while that undo is still available, for example through a crash, the tank should come back on the next start and not be lost quietly.

At present `TankEditor::remove` rebuilds the tank list without the name, writes it through `writeTanks`, and then calls `TankList::eraseSection` on the aquariums ini. After that nothing remembers where the tank was in the list or what keys its `_Aquarium` section held. Log books and projects are getting a held-deletion mechanism through `DeletionHold` in the same pass. I want tanks to use the same slot model so the UI can offer one undo bar for all of them. A tank has no file of its own to move aside. So before removal I record two things as slot values: its index in `tanks()` under an `index` key, and every key of its section under an `ini.` prefix. The hold folder is `.deleted/` next to the aquariums ini, and the label is the tank name.

Restoring runs in two stages, and each stage is skipped if its work is already done. If `TankList::contains` shows the name is back in `TaskLocations`, I leave the list alone. Otherwise I insert the name at the stored index, clamped with `std::clamp` to 0..size because the list may have shrunk since. If `writeTanks` fails I return that failure and keep the slot, so a later start can try again. The ini section is rewritten only when it does not exist, inside a `beginUpdate`/`endUpdate` pair, and an `endUpdate` failure is reported against the ini path. The slot is discarded only after both stages succeed.

A leftover slot is read from disk, so the label must not be trusted. I refuse an empty name, a name that `TankList::cleanName` would change, or one that fails `SafeName::isSafe`. The refusal reports the slot's folder and the message "It does not name a tank." `restoreLeftovers` goes through the hold's leftovers, keeps only slots of the tank kind, and returns the names it brought back. Startup code and the delete flow in the UI will need to call these, and the confirmation prompt there can probably go. That part still needs a look.

Tests should pin down three cases. First, a middle tank comes back in its original position with all its ini values, and no `.deleted` folder is left behind. Second, a tank held and removed by one editor instance is restored by a fresh one through `restoreLeftovers`, and a second call restores nothing. Third, a slot discarded on purpose means nothing is restored and no hold folder remains.